File-name tables build every entry up front. The run's table holds room for a thousand names of 255 characters, so a small campaign spends a noticeable share of its time on page faults. Entries should be built only when needed, but an allocation failure for "filnam" should still be reported by PRFILE's allocation check, not at some later write.

PRFILE sizes `list` to nCol by nFil entries of kEntry characters inside `allocStatus`, so ALCERR reports a failure under "filnam". It then copies the given names in with `list.at(i, j)`. Once FileTable builds a row's entries only when the row is first written, `resize` alone no longer allocates them. An out-of-memory failure would then come from `at` in the copy loop, outside ALCERR, and lose the "filnam"/PRFILE report. Making `resize` build everything again would defeat the purpose, and wrapping the loop in the check would be clumsy.

So inside the same lambda I call `makeRows(nFil)` right after `resize`. This builds the rows PRFILE is about to fill, and any failure stays within the existing check. The copy loop writes only rows up to the smaller of nFil and given.nRow, so those rows are already made. `makeRows` stops at the table's row count, so asking for nFil is never too many. GTFILE2 gets the same treatment. Tests should pin down three things: rows not yet written read as blanks of the table's length, out-of-range rows throw, and a resize forgets earlier writes.